Exporting a diagnostics bundle with `write_bundle` fails if the environment's temporary folder does not exist yet, as on a fresh profile or a cleaned machine. The export should create that folder, and any missing parents, and then write the bundle.

Today `write_bundle` writes the zip of `diagnostics_json` and the logs from `logs_dir` into the temporary folder it gets from `env`. If that folder is missing, the export stops at once with the system error text for the folder. That is an environment gap, not a real failure, and creating the folder recursively fixes it. I create only the temporary folder and its parents, never `logs_dir`: a missing logs folder is a separate matter. The documented failure texts stay the same. A folder that cannot be created still reports the system error text for the folder, and a failed export still leaves what it wrote, which now probably includes any folders it made.

I update the header comment so callers know about the creation. The implementation probably goes through the `platform::Env` interface so that fakes can see the calls. The tests should pin down three cases. A missing nested temporary folder ends with it created and a valid bundle path. A folder that already exists works as before. A failed creation surfaces the system text for the folder.